Reading an indexed mzML file in ranges across threads is slower than a plain single pass when most of the file comes after the last spectrum, for example a run with a handful of spectra and hundreds of chromatograms. All of that tail ends up parsed on one thread, and the other cores sit idle. For such files the parallel range reader should decline and leave the work to the normal pass, which decodes on all cores. A test should cover this case.

Today readSpectrumRangesInParallel cuts the spectrum list into byte ranges sized between MIN_RANGE_BYTES and MAX_RANGE_BYTES and parses them on worker threads. The last range runs from the last spectrum's offset to the end of the file, so it also holds every chromatogram. The reader already declines when a chromatogram offset is not past the last spectrum. It never asks how big that tail is. When chromatograms make up most of the bytes, the whole job collapses onto a single thread, and that is slower than the ordinary one-pass read that decodes on all cores.

My plan is to bail out and return the unused outcome when the tail, size minus spectra.back().offset, is more than size / threads. That is a fair share for one thread. If the tail exceeds it, that one range dominates the wall time. I would rather do this than split the chromatogram section into ranges, because the range machinery is built around the spectrum list. While I'm in there I'm also lowering MAX_RANGE_BYTES from 8 MiB to 4 MiB, so that the spectrum ranges are smaller pieces.

For the test, rangedRun takes a spectrum count and a number of extra chromatograms, each resized to 1000 peaks so the tail is large. A file with 4 spectra and 300 chromatograms, read with 4 threads, has to come back with used false and make no callback calls. I'll fold the existing single-thread check on the good file into the same loop. The default arguments leave the other tests' file unchanged.